A bake run gets through the front end and then always fails at packaging with "packaging is not available in this build". The tool therefore never produces an OVA. The build should use the real OVA packaging step so that a bake can finish. Packaging failures should be reported as the real cause, for example the disk conversion failing, and not as a generic "unavailable" message.

Right now DefaultPackager returns an UnavailablePackager, whose Bake always returns the "not available" error. The end-to-end tests in this file pin that exact text. Once the packager forwards to ova::Bake, the run goes further. In RunReachesPackagingThenClearsTheCacheUnlessKept, the cache holds a raw-disk.vhdx whose content is just "stale". Packaging should reuse that cached file, and the VMDK converter should then refuse it. So the expected stderr becomes "error creating ova win2022: error creating vmdk: exit status 1". I'll add a comment to the test saying why a fake disk is there. The test still checks that the cache file survives the failure and that artifacts/win2022 exists as a directory.

The plugin LogFileReceivesTheLogLines test checks a substring of stdout. It should now look for "error creating vmdk: error creating disk image: " and leave off any tail, because the message after that prefix probably depends on the converter and is not stable. I'm matching the two tests at different depths on purpose. The CLI one keeps an exact match, since the exit-status text is deterministic. Packaging probably streams the OVA through the new sink-based tar writer. That writer has its own unit test, so these end-to-end tests only need to pin the error surfacing and the cache behaviour.